Pointing the KORO install's output path at a file the install itself reads should not be allowed to overwrite it. That includes the version file, the start files and files the job sends. The install should refuse such an output path, report that the output path is the bad argument, and leave the named file byte-for-byte as it was. An install that reads none of those files, using the built-in set, should still succeed.

Today `krmInstallKORO` probably takes `krmVOS`'s output path at face value. If that path names one of its own inputs, the result is either a truncated input or a corrupted install. The inputs include `VER`, `src/tqfdos`, `src/tqfdos.run` and encoding files such as `encoding/a.enc`. The existing test `VersionFileIsSentOrRefusedNeverDropped` already expects a refusal for one version-file case. I want the same 1017 refusal, with `krmGetLastArgument()` naming "krmVOS.outputPath", for every file the install would actually read. The check has to run before anything is opened for writing.

A plain string compare is not enough. The same file can be spelled another way, for example `src/../VER`. So I compare normalized, probably canonical, paths against the set of files this particular install reads. The set must depend on the flags. With flag 0x4 (the built-in set) none of these files are read, and the same output path has to pass with 1001. A fixed list of forbidden names would be wrong for that case. Symlinks and case-insensitive file systems probably need a look as well.

The test writes a real start file, then for each of the five paths checks three things: the return code, the last argument, and that the file's bytes are unchanged. It ends with the built-in success case.